The section divider comments in the crash manager no longer match what sits beneath them. One says "crash files, meta data and approval" above code about the identity stored with a report and asking the user. Readers navigating the file get misled, so the headers should describe their sections accurately.

The divider above identityForCrashReport reads "crash files, meta data and approval". What follows it, as far as I can tell, is the code that builds the identity string stored with a report and the code that asks the user and handles the answer, through handleUserInput. It works that identity out from the keychain value and then each delegate that answers, with the last one winning. Crash files and meta data are probably handled in other sections now, so that header overpromises. The divider "the upload" above extractAppUUIDs is vague about where the upload work actually happens, which probably goes through a separate uploader class.

I am only rewording the two comments. I won't move functions or split the file, because the grouping itself is fine and only the labels drift. Nothing compiles differently, so no test needs to change. Before settling the second wording, I still need to check that naming the uploader class matches how the upload is really routed.